When I drag on the key strip, nothing on screen shows what the drag is doing. The grabbed key stays in its old column until I let go, and a move looks the same as a copy. Pressing a zoom handle also gives no sign that it took the press. While a strip drag is held, the grabbed key should follow the pointer, green for a move and red for a copy. A pressed zoom handle should light up, blue for zoom and orange for the fit. This lets a user see the result before releasing.

The strip drawing code turns the cage's state into a `StripScale`. It takes the frame rate from the scene, the scroll from `timeSliderBX`, and a `pixPerFrame` that it clamps on the spot with its own pair of constants, `kPixPerFrameLow` and `kPixPerFrameHigh`. The drag handling probably has to map pointer columns to frames with the same bound. If each side keeps its own copy, the key drawn under the pointer could drift from the frame the drag will land on. So I am moving the clamp into a shared `boundPixPerFrame` in the key-strip scale module and calling it from the drawing code. The drawing itself then needs to read the held drag: where the grabbed key is, whether it is a move or a copy, and which zoom handle is pressed. It should colour those parts to match.

I am pinning this with a parameterised overlay test. The cage has one key at frame 10, and the current frame is 47. The key sits in column 200, and frame 14 sits in column 264. A left press at column 200 followed by a drag to column 264 should leave a green pixel at (264, 955). The same drag with a right press should leave a red one. Pressing at (8, 945) should tint the handle face at column 4. The face is texture grey 200 of 255, so the expected colours are the blue and orange tints scaled by about 0.784.

The checks use a loose 0.1 tolerance, because the exact colours are approximate. Each failure message prints the sampled channels so a mismatch is easy to read.